Each scroll bar on the form can only be stepped, paged, dragged or wheeled into place. Reaching an exact value such as -3.22 D is slow, and some values cannot be reached by the wheel at all. Users want to focus a bar, type the value, and press Enter to move the bar straight there. Escape should drop what they typed, and Backspace should erase a character. A value the bar cannot take should beep and briefly explain why. While the thumb is being dragged, the value label should follow it. The result should change only when the bar actually moves.

Today the window listens to each bar only through valueChanged, which calls m_form.ScrollChange to rewrite the value label. Any key other than the navigation keys falls through to QScrollBar, so typed characters are lost. Form1 is taking over the typing logic: TypeOnBar, EraseTyped, DropTyped and ApplyTyped keep the entry, decide what the label shows, and move the bar at most once. FormScrollBar now emits Typed, EraseTyped, DropTyped and ApplyTyped for printable text, Backspace, Escape and Enter, and it applies the entry when focus leaves, unless the focus goes to another window or a popup. My part in this file is to wire those signals to the matching Form1 calls for the right bar.

Form1 needs two things from the controls that it cannot do itself. It needs to beep when an entry is too long or refused. It also needs to run something later, so the refusal caption gives way to the reading after kRefusalShown. I implement Beep with QApplication::beep. I implement After with a single-shot QTimer parented to the window, which deletes itself once it fires. Because the timer is a child, a timer still pending when the window closes is destroyed with it, and its action never runs against a dead form. The stale-caption case, where the user types again before the moment passes, is Form1's concern: it compares a write counter before restoring the reading, so the window should not try to cancel timers itself.

Dragging also needs wiring. I connect sliderMoved to ThumbDragged with the dragged position. That lets Form1 drop that bar's pending entry and caption the label from where the thumb is, not from the committed value.

Two construction details change with this. The bar's range should come from power::RangeOf for the bar's kind, instead of the design's own minimum and maximum. That way the range the bar allows and the range an entry is checked against come from one place. Buttons are built as FormButton instead of a QPushButton with autoDefault and default switched off by hand. I expect FormButton to keep that no-default behaviour so an Enter meant for a bar never presses a button, but I still need to check what else it does.

Tests belong on the Form1 side, against the model controls, which need a beep log entry and a way to run deferred actions. The cases to pin down are these. An applied entry moves the bar exactly once. Typing the current position raises no change notification. Escape, or erasing back to nothing, restores the reading. Characters other than digits, signs and points are ignored. A refused entry beeps, shows the reason, and reverts when the moment passes, unless a new entry has been started in the meantime. Over-long input beeps without growing. Throughout, the result label stays untouched.